On a load case page, a load kind with no rows has a group box too short for its add button and picture. Under some styles the button sticks out over the frame line. Tab also jumps around instead of following the rows as the page shows them. Empty boxes should hold their contents, and Tab should run row by row, then through the add buttons.

Right now each group box starts at a height of 33, and GrowBox adds 24 per row (44 for partial loads), moves the boxes below it down, and updates the panel's minimum height. An empty box is too short for the add button at top 12 and the picture at top 24, which is 24 high. The fixed positions also assume the frame runs through the middle of the title. A style that draws the title above the frame puts the button over the frame line. I'll paint the frame and title myself in TLoadGroupBox and expose LoadBoxFrame so tests can check against it. Empty boxes get a height of 52. I'll replace the incremental GrowBox with PlaceBoxes, which recomputes every top and height from each box's row count. That handles any mix of empty and filled boxes, where shifting by a delta would miss the 52-versus-33 difference.

New rows are created after the later boxes' widgets, so the focus chain follows creation order rather than what is on screen. OrderTabs will set the chain kind by kind, then through the stored AddButtons. Tests should check that buttons and pictures sit inside the frame, that an empty page's moment box is at 97 + 3·19, and that the Tab sequence is right after a second point force is added.